quen-sim can play and record through the driver ("play"), describe a device's descriptors ("describe"), and soak, but it cannot show what a user process actually sees. I want a "devices" command that starts the driver on the chosen device. It should then list the audio devices as user mode enumerates them through SetupAPI and the KS client library, with their pins and ranges. This lets me check the driver's user-facing view without writing a test.

The command-line parser knows "describe" and "soak" as subcommands and falls back to SimCommand::Play. A new user-mode listing has nowhere to hook in. I add a "devices" subcommand in the same shape as the others. It gets a help text saying what it lists, and it gets fallthrough() so the top-level options after the subcommand name still reach the app, --device most of all. The command selection grows one more branch ahead of the Play default.

The SimCommand enum needs a Devices value, and main needs a branch that calls a devices job with the machine, options.device and stdout. The job itself lives in its own file and still needs writing. A test should pin down that "devices --device rvd3-render" parses with no exit, selects SimCommand::Devices and keeps the device name. That proves fallthrough carries the option over.